The trailing comments in the header that declares AppContext and MainServices are aligned inconsistently. Neighbouring members put their `//` comments at different columns, and the comment block in AppContext drifts between groups. This no longer matches the project's formatter output, so every run of the formatter reports or rewrites this file. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AppContext, the comments after session, dataDir, filePath and languageFile start one column earlier than the formatter places them. The debugTexts, resourceDir and languageDir comments sit at a column that does not line up with the languages comment right below them. In MainServices, the comments on RefreshAllEditors and DataChanged are padded far past the column that two spaces after the longer declaration would give. This looks like the same drift being fixed elsewhere: another header's include order, the TuningDocument comment, and one-line function bodies in the session and test sources. It is probably a formatter pass over the whole tree with a wider column limit.

I will set each consecutive run of trailing comments to the formatter's column. The fonts[4] member and the comment lines above it break AppContext into separate alignment groups, so the members before fonts line up among themselves, and debugTexts through languages line up with languages. I will not reorder, rename or reword anything; only whitespace changes. The way to check this is that the formatter leaves the file unchanged afterwards and the build and existing tests still pass. A behavioural test has nothing to add here.